In the ObjVector test covering strangers and out-of-range indices, the no-op cases are written as four separate near-identical calls. I want them grouped so that each operation visibly takes the same set of bad inputs, which makes the test easier to read and extend. Behaviour and assertions stay the same.

Right now the test calls Erase on the stranger's IndexOf result and on 3, then calls MoveToTop on IndexOf(nullptr) and on 17. Each call is its own statement. Read that way it looks like four unrelated checks, when it is really two operations, each fed a small set of indices that should do nothing. I'm turning each operation into one loop over a braced list of ints. The list holds the computed IndexOf result next to the literal out-of-range value. That keeps the order of evaluation and the order of the calls the same as today.

The IndexOf results go into the list as ints, so this relies on IndexOf returning exactly int. That's worth checking. If it returns a size type, the braced list won't deduce. The assertions after the loops stay as they are. They check that nothing went into seen and that the last element is still at index 2, so the test keeps pinning down that none of these calls erases or reorders anything.